Reading a model file that has been cut short, or whose load sections hold damaged bytes, has to fail cleanly. Today there is no assurance that this happens. The reader should refuse such a file with a message, or read it if the damaged values happen to be acceptable. It must never crash, and it must never leave the model in memory partly changed. Damaged files are common, and a reader that half-loads one corrupts the user's work.

The load records tests already cover each record type and its fault messages, such as "Damping ratio is invalid" and the below-zero time in a curve point. Nothing covers a damaged file, though. The reader probably trusts counts and lengths it takes from the file. If a count is scrambled, it may read past the end or allocate without limit. If it fails partway through, it may already have replaced part of the model. I want reading to check every field it takes from the file, to throw MessageText when a check fails, and to build the new model aside so that the live model changes only after a full read succeeds. Any reader paths that assign directly into the model need a look.

The test fills the model with every load record, writes it, and takes a snapshot. It then writes every shorter prefix, starting at 16 bytes and stepping by 3. Each must throw something other than nothing, and the snapshot must stay unchanged. Next, 400 rounds each overwrite three bytes past the first 16, chosen by a fixed-seed LCG so that failures can be repeated. A scrambled file may either read or throw MessageText, since some overwritten values stay valid. Any other exception, or a crash, fails the test. After each round, the test rereads the good file, and at the end the snapshot must match the one taken at the start.